The converter fetches its encoder list before it does anything else, either from the cache or by asking ffmpeg. Only then does it translate the request and start ffmpeg. On a cold or stale cache, every conversion waits for an extra ffmpeg run. The converter should be able to do this lookup itself and in stages: read the cache, ask ffmpeg in its own way, and store a complete answer for later runs. The result should stay the same as it is today.

Right now `Load` does three things in one pass. It takes the stamp before the query and reads the cache file when one is named. It returns the cached set if that set is not empty. Otherwise it calls `query`, and it writes the listing back only when the answer is whole, lists at least one encoder and has a cache file to go to. The converter's main wants to take these steps apart. It would take the stamp itself, look at the cache, and then either use the build's own answer (when the loader trace shows ffmpeg loading the build's libavcodec) or ask ffmpeg. It also wants to start ffmpeg sooner. It can't do any of that while cache reading and writing are locked inside `Load` behind a callback.

So I'm splitting `Load` into `Cached` and `Keep`, declared in the header, and writing `Load` as a sequence of those two. That keeps existing callers and tests the same and avoids a second copy of the cache logic in main. `Cached` has to return an empty set when the cache file name is empty, with no read attempted. `Keep` keeps the same three conditions before it writes: the answer is whole, the listing parses to a non-empty set, and a cache file is named. A truncated listing from a cancelled run must never be saved. Tests should check that `Cached` followed by `Keep` round-trips a listing for a matching stamp. They should also check that a wrong stamp gives an empty set, and that nothing is written for an answer that is not whole or is empty.